Importing a trajectory file gives the user no feedback when something goes wrong. If the file cannot be opened or some of its lines cannot be read, the command just returns, and the user cannot tell whether the import worked. The user should see the reason whenever an import fails. The document should still be marked modified whenever a payload was actually added. The edit-initial-state and edit-environment commands also need to keep working now that the document keeps its mission description and environment choice grouped together instead of as loose fields.

Right now these command handlers read fields straight off the document. EditInitialState passes doc.initialState and doc.planet to the dialog and calls doc.ApplyInitialState. EditEnvironment passes doc.planet, doc.atmosphere and doc.wind one by one, and hands the three dialog values back to doc.ApplyEnvironment as separate arguments. Import compares doc.payloads.size() before and after calling ImportTrajectory and throws away whatever the import reports. The document is being reshaped so that everything describing the mission lives in one mission object, with the planet, atmosphere and wind grouped as its environment choice. So every one of these accesses except ApplyEnvironment has to go through doc.mission. ApplyInitialState moves onto the mission. ApplyEnvironment stays on the document and takes the three choices as one braced group, because it also has to drop the results and the animation.

ImportTrajectory now probably returns a success-or-error value, and Import has to stop ignoring it. I show the error through frame.prompter() with ShowError. I keep this in the command and don't have the importer raise a message itself, because the frame is the thing that owns the prompter, and keeping core code out of UI messaging is probably the point. The payload-count check stays separate from the error check. An import that opens the file adds its payload and sets the planet even if some lines fail, so a partly failed import has to both report the error and mark the child modified.

A test should cover three cases. A file with some unreadable lines should show one error and still mark the document modified. A file that cannot be opened at all should probably show the error and leave the modified flag alone. A clean import should show nothing. Whether the dialogs still get the right initial values through the mission is worth a check too.